The tests carry checks that repeat what other checks already prove, which makes them slow and hard to read. Trim the no-limit digit store case to the assertions that matter: growth must still be seen to keep earlier digits and never report full.

Right now the unlimited `Rx big(0)` case adds 5000 digits, asserting that each `rx_digits_add` returns 1. It then checks that `rx_digits_full` is false. Finally it loops over all 5000 entries, folding each comparison into a `same` flag that feeds one `EXPECT_TRUE`. The loop adds nothing the failure message can point at, and the rest of the suite is being pared back the same way, with exact length assertions and duplicated cases dropped. So I want this point said in one expectation. That expectation is: not full, the first digit is 0, and digit 4999 is 4999 % 7.

The first element is the one a reallocation that forgot to copy would lose. The last element shows the final write landed. I am giving up detection of corruption only in the middle, which a copy-on-grow bug is unlikely to produce. I keep the per-add `ASSERT_EQ` as it is. The following `rx_digits_chars` check, which expects 4 chars "0123" from a 5-byte buffer, also stays, and it covers the leading digits in order.